Every printed report class, such as the monthly income statement, the trial balance, the ledger and the balance sheets, carries its own copy of the same lay-out and preview-opening code. Each report should rely on the shared banded-report base for previewing and fill only its own labels, so the boilerplate stops repeating.

Right now each report hides the base with its own non-virtual layOut() and Show(). The reports with a private Activate() call it from layOut() and then defer to BandedReport::layOut(). rptEstResMes does the same thing but computes the result caption inline from EstadoResultado::ResultadoDelMes. Show() is always a one-liner that wraps ReportPreview::open(layOut()). Because these methods shadow the base rather than override it, a caller holding a BandedReport* or BandedReport& probably skips the labels. Every file also has to include ReportPreview and forward-declare it. I will make Activate() a protected override of a hook in BandedReport, in the same way Initialize() already is, and delete the per-report layOut() and Show().

For this to work, BandedReport has to declare a virtual Activate(), call it inside its own layOut() and provide a Show(). I still need to confirm that. In rptEstResMes the caption logic moves straight into Activate(). I also want to check that no caller reached the old Show() or layOut() through a type where overload resolution behaves differently now. A test should check that each report's labels, such as lblResultado and lblPeriodo, are filled when the report is laid out through a BandedReport reference. It should also check that the labels are refreshed on every lay-out.